RTF files written under non-Western code pages show garbled text. The reader turns every \'hh byte into a Windows-1252 character. That breaks Cyrillic, Greek, Eastern European, Hebrew, Arabic, DOS and Macintosh documents, and it breaks Asian double-byte text, which is unreadable. Bytes should be read in the code page the document or font declares.

Today the reader sends each \'hh byte, and each raw high byte when the text isn't UTF-8, through Win1252ToCodePoint, whatever \ansicpg or \fcharset says. This header already offers decoding of whole strings and encoding of single characters. The reader works one byte at a time, though, so what it needs is a per-code answer: is this byte a lead byte, and what character does a lead/trail pair or a single byte give. I'll declare IsLeadByteInCodePage and DecodeInCodePage here. Each page is built lazily from iconv once, and 1252 stays on our own table. I want one character per code, with 0 for "none", rather than a string, so that a byte standing for a letter plus a combining mark counts as no character.

The reader then has to carry a pending lead byte across bytes. It drops that byte at group braces and control words. Inside a \uc1 fallback, a lead byte must swallow its trail byte. Tests should cover Cyrillic 1251, a 932 two-byte pair, and a lead byte cut off by a brace.